The benchmark scenes ignore whether their setup succeeded. The back buffer, the sprite slots (background, characters, message box), the bitmap and the PSD open and layer reads can all return false. If one of them fails, the benchmark still runs and reports timings for work done on missing or empty data, which gives misleading numbers. Each of these setup calls should be checked. A failure should stop the benchmark loudly and say which piece failed. This matters more now that the sprite and PSD loaders are being marked so their results must not be discarded.

Right now the Scene setup calls back.create(), createBlank for slot 0 and for slots 1 and 2, and createBox for slot 5, and drops every return value. BM_psd_decode does the same with bitmap.create, psd.openBytes and each psd.readLayer inside the timed loop. The sprite and PSD headers are gaining [[nodiscard]] on createBlank, createBox, loadImage, openBytes, open, readLayer and loadInto, so these calls will start drawing warnings. Beyond that, a silent failure here means memcpy writes into a bitmap whose creation failed, or a decode benchmark that measures an early-out.

I am wrapping each call in a small shared checker, kobre::bench::mustSucceed, from a new bench/BenchCheck.h. It takes the result and a short label such as "back buffer", "background", "character", "message box", "bitmap", "psd" or "layer". The other benchmark file with the Sjis-text scene needs the same treatment, so one header shared by both is better than repeating local asserts. A plain assert disappears in release builds, and release is exactly where benchmarks run. Casting to void would silence the warning but hide real failures. That is why the checker has to fail even when NDEBUG is set. I should confirm how back.create() is declared, since I am passing its result to the checker as well.

The readLayer check sits inside the measured loop. It is just a boolean test, so it adds negligible cost next to the decode. The two-layer for loop needs its body on its own line now that the call is longer. For testing, a benchmark built with a deliberately broken PSD, or an impossible blank size, should abort with the matching label. The normal runs should behave exactly as before.